Loops and sequences in the interpreter ask the host for a user break on every iteration or expression. That check is costly, so tight loops run slowly. Loops should check far less often, but a user must still be able to break out of an endless loop.

Today `EvalSequence` (when `pollEach` is set) and `f_while` call `engine.PollUserBreak()` directly on every expression and every loop turn. `Apply` already spaces its polls: it counts `m_breakCountdown` down and asks the host only when the count runs out, then resets it to 20000. Asking the host costs an atomic exchange, while a step costs a few nanoseconds, so polling on every iteration dominates tight loops. I am moving that countdown into a shared tick, `BreakPollTick`, with the interval named `kBreakPollInterval`. `Apply`, these loops and `f_append` then draw from one budget.

I keep a tick in the loops rather than dropping the poll and relying on `Apply`. A `while` whose test and body are plain symbols or constants probably never goes through `Apply`, and with no tick it could spin with no way to break out. The behaviour should stay the same apart from how often the host is asked. A test should check that an endless `while` still stops on a break. It should also use a host that counts its polls, to confirm that a long loop asks roughly once per interval and not once per iteration.